The catalog screen and the start-up code read and write two process-wide globals: the `app` state, which holds the catalog mode, and the `catalog` state. The catalog tests have to set the mode by assigning to `app.catalogMode`, and they inspect the loaded catalog through the `catalog` global. Any test can therefore leak state into the next one, and the real flow's dependence on that state is hidden. The catalog flow should receive its settings from the caller. Tests should set the mode and read the loaded catalog through their own fixture, with no shared globals.

Today the catalog loop and a single catalog pass take only the editor. Everything else they need comes from globals defined in the start-up source. `AppState app` carries `catalogMode`, and `CatalogState catalog` holds the loaded entries. The helpers for the catalog mode and the read-as choice live next to those globals as well. So the test for a missing catalog switches to TYPE mode by writing `app.catalogMode = "TYPE"`, and several tests check `catalog.count()` straight off the global. The outcome of a test depends on whatever the previous test left in those objects, and the signatures of `catalogLoop` and `catalogPass` do not show the real inputs.

The start-up code is already moving to an explicit `Settings` value. `checkCommand` now takes `Settings` by value, and `catalogEntries` asks `settings.catalogFileName()` for the name it uses in diagnostics. The globals and the `app/app_state.h` header go away. The flow functions follow the same pattern: `catalogLoop(editor, settings)` and `catalogPass(editor, settings, startRow)`. I could instead reset the globals in each test's setup, but that leaves the hidden coupling in place and still lets tests influence each other. Passing settings through the calls makes the dependency visible where the functions are declared.

For this test file, the include of `app/app_state.h` goes. The `pass` helper forwards `settings_` into `catalogPass`. The test that drives `catalogLoop` directly passes `settings_` too. The mode switch in the missing-catalog test becomes `settings_.catalogMode = "TYPE"`. The expected behaviour there stays the same: after the switch the screen reads "TYPE.IDX FILE NOT FOUND" instead of "SPELL.IDX FILE NOT FOUND". That confirms the mode is actually carried through the argument.

Reading the loaded catalog is the awkward part, because the state no longer sits in a global the tests can reach. I'll use an accessor on the fixture, `catalogNow()`, for every count check: the two-entry menu, the blank-line cases, the maximum of `kMaxCatalogEntries` entries, and the 300-entry catalog. I still need to decide where that catalog actually lives, probably in the editor or in state the fixture owns, and `catalogNow()` has to return the catalog from the most recent pass. Otherwise the looped cases in `BlankLinesAreSkipped` would read stale counts.

Other test files change in the same way. The faults tests and the merge tests switch to the new `catalogLoop` and `catalogPass` signatures and `catalogNow()`. `settings_` and `catalogNow()` probably belong in a shared base fixture, so `FlowTest` and `EditorTest` both need a look. Any production caller of `catalogLoop` must now build a `Settings` and pass it along.

The tests should pin down three things. The mode set on the fixture's settings reaches the "FILE NOT FOUND" message. Entry counts come from the catalog read in that pass. Setting the mode in one test must not carry over to the next, which follows once each fixture owns its own settings. The visual checks on the menu box, the shadow and the highlight stay as they are, since only the way state is passed changes.